RobotCensus::Tally holds the census mutex while it decodes each basic-stream sample. A slow or large decode therefore stalls Snapshot readers and the extra-stream handler. Counting and group updates should stay correct, but decoding should no longer block other users of the census.

Today Tally takes the lock, counts the sighting on the basic or extra counter, and for basic samples runs zenoh_msgs::DecodeInto into scratch_ before copying scratch_.group_indices into sighting.groups. All of that happens under mutex_, so the decode cost is paid while the lock is held. I want to move the decode ahead of the lock_guard and keep only the map lookup, the Count call and the groups assignment inside it. A success flag records whether decoding worked, and I copy the groups only on success. A failed decode still counts the robot and leaves its previous groups untouched, as the code does now.

This depends on scratch_ being written only by the basic handler, one sample at a time. I will put that assumption in a comment. I still need to confirm that the subscriber really delivers basic samples serially. If it does not, scratch_ would need its own guard or a local buffer. Tests should check that a good sample updates groups, that a malformed one still counts without changing groups, and that extra samples never touch groups.